The meaning of the research-item kind codes (TpPesq) is scattered around the code base as magic numbers and local constants. One file has a private `tipoCnh = 5`, another tests `TpPesq == 3 || TpPesq == 4` for vehicle items, and others keep their own copies for personal references and the Receita Federal lookup. When these copies drift apart, the information panel can show the wrong caption casing or a CPF where a plate belongs. What I want is for every place, this panel included, to take a kind's identity and subject from a single shared description of the kinds.

Right now `PainelInformacoes::mostraPesquisa` keeps the item's type description in its original case only when `pesq.TpPesq == tipoCnh`. `tipoCnh` is a constant of 5 in the file's anonymous namespace. `mostraDocumento` decides whether to label the field "PLACA:" by testing `TpPesq == 3 || TpPesq == 4` or by checking whether the node hangs under an owner. Both tests duplicate knowledge that other modules also encode in their own way. The tree code already has `doVeiculo(int)`, and the actions code has its own `tipoRefPessoais` and `tipoReceitaFederal`, so nothing keeps them consistent.

The shared kinds table in session/TiposPesquisa.h gives each kind an enumerator and a subject. I'll use `ehTipo(pesq.TpPesq, TipoPesquisa::cnh)` for the caption, and for the plate test I'll call `doVeiculo`, which now reads the row's `sujeito == Sujeito::Veiculo`. I could compare against the two enumerators directly, but asking the table for "is this a vehicle kind" says what the panel actually cares about. It also keeps the panel from restating which kinds are vehicles. `doVeiculo` is declared in the tree headers. I'm including queue/tree/LinhasFila.h for it, though I should confirm that is the right header. The private `tipoCnh` goes away.

On edge cases: an unknown TpPesq that `procuraTipoPesquisa` cannot find makes `doVeiculo` return false, and presumably `ehTipo` does the same, so such items still show "CPF/CNPJ:" and a lowercased description. That matches today for any value other than 3, 4 or 5. A test should check that a CNH item keeps its casing, that licensing and owner items show "PLACA:" with the grandparent node's text, that an item under an owner still gets the plate, and that an out-of-range kind falls back to CPF.